The X axis keeps the results of its label layout in six separate members: axis height, label positions, tick columns, label texts, unit label and unit label position. The layout cache entries keep a second, parallel set of the same six fields. Every restore from the cache, every store into it and every reset has to copy each field by hand, and a field added later could easily be missed in one of those places. I want the layout result held as one value that is copied, cached and reset as a whole. The public getters and the drawing behaviour must stay the same.

At the moment CTVRXAxis has m_AxisHeight, m_LabelPositions, m_TickColumns, m_Labels, m_UnitLabel and m_UnitLabelPosition. Each LabelLayout cache entry mirrors them as axisHeight, labelPositions, tickColumns, labels, unitLabel and unitLabelPosition, and also holds widest. LayoutLabels copies all six fields out of a matching cache entry, and after a fresh LayoutLabelsAnew it copies all six back into the key. Reset clears each one separately. So the same list of fields is written out in three places, and the two sets of names do not even match. That is why it goes wrong so easily.

I will put the six outputs into one private struct, LaidOutLabels, with fields axisHeight, positions, tickColumns, texts, unitLabel and unitLabelPosition. The axis holds it as m_Layout, and each cache entry holds it as result. The cache restore becomes m_Layout = kept.result, the store becomes key.result = m_Layout, and Reset becomes m_Layout = LaidOutLabels{}. The struct has to be declared before LabelLayout uses it, so it goes next to the member. widest stays a separate field on the cache entry. It is the return value of the layout, not part of what the getters expose, so moving it would blur the struct's purpose. I also keep the SameInputs key fields apart from the result. I am not making the whole LabelLayout the stored state, because its inputs and the valid flag mean nothing on the axis itself.

The public getters, such as GetAxisHeight, GetTickCount, GetTickColumn, GetLabelPosition, GetTickLabel, GetUnitLabel and GetUnitLabelPosition, keep their signatures and now read from m_Layout. LayoutLabelsAnew has to push into m_Layout.positions, tickColumns and texts, and the kTypeNone early return sets m_Layout.axisHeight. CopyFrom currently copies only the axis height. I keep that exactly as it is and do not widen it to the whole layout. Copying labels computed for another axis's geometry would be a change in behaviour, and it needs its own decision. Every other use of the old member names in the project still needs a look, so that none is left behind.

Tests should check three things. After a layout, the getters return the same ticks, labels and positions as before. A second layout with the same inputs, taken from the cache, gives identical results. After Reset, GetTickCount is zero, GetAxisHeight is zero and the unit label is empty. A CopyFrom check should confirm that only the axis height travels.